In the date field, pressing Tab or Shift+Tab while typing a date does not leave the field. The picker jumps to its next part and the typed digits are lost. Tab should behave like Enter: complete the typed date and move the focus to the next or previous field. If the typing is not a valid date, the user should be warned again and stay in the field. Also, a short entry such as "5/3" (day, slash, one-digit month, nothing more) should complete wherever a day-and-month entry already does.

Today the event filter in DigitacaoData lets Tab, Backtab, Return and Enter pass through to the QDateEdit by returning false. The intent is that the typing gets completed as the focus goes. That holds for Enter, but a QDateEdit consumes Tab itself to move between its day, month and year sections. So while m_digitando is set, a Tab never leaves the field, and the accumulated digits are dropped when the section changes.

I want to catch Tab and Backtab in the filter, but only while typing, and handle them myself. If aplica() accepts the digits, I move the focus forward or backward. If it refuses, I clear m_avisado and call reclama(), because a fresh attempt to leave deserves a fresh warning. Either way the event is consumed. Enter keeps its current path, and so does Tab when nothing is being typed.

To move the focus, I could synthesize a Tab key event, but the picker would swallow it again. I could also walk nextInFocusChain by hand, but that ignores any override a window has. The right call is the window's own focusNextPrevChild, but it is protected. A small helper struct deriving from QWidget re-exposes it with a using-declaration. Taking its address gives a pointer to QWidget's virtual member, so calling it on m_edit->window() still dispatches to that window's override. I'll put this in a sai(bool) helper.

The one-digit-month case comes from the same goal of completing what the user plainly meant. With three digits in m_digitos, I probably have a two-digit day followed by a single month digit. In the date building, I pad that to four digits by inserting a zero before the last digit, then use the padded string everywhere m_digitos was read. completavel() must then treat three digits like four: completable when m_inicio > 0 or when the minimum and maximum dates share a year. The 8- and 6-digit paths behave as before.

This breaks an existing test. It typed "28/1" as an unfinished date, but that can now complete to 28 January, so the test should type "28/" instead. The prompt text and the field text then show "28". The tests should also pin down a few more things. Tab with a valid typing must land the focus on the next widget with the completed date. Backtab must go to the previous one. Tab with an invalid typing must keep the focus, warn once, and warn again on a second Tab. "5/3" must complete to 5 March under the same year rules as four digits.